The CubeFormers frame benchmark does not match what the show renders for the ribbon arrangement. The show draws the ribbon without shadows, but the benchmark measures the scene's default shadow setting, so its ribbon timing is not the cost we actually pay in the show. The ribbon run should measure the show's shadow-free frame. The cost of the ribbon with shadows should still be measured, as its own separate case.

BM_CubeFormersFrame takes one argument per arrangement: 0 is the block, 1 the ribbon, 2 the greetings. It sets "subScene" from that argument. For arrangement 2 only, it moves the camera to where the show has it. Nothing touches "shadows", so each arrangement renders with whatever the CubeFormers default is. That default is probably shadows on, since the show turns them off for the ribbon. As a result, run 1 times a ribbon frame the show never draws. The shadowed ribbon is still worth tracking, because it shows what the shadow pass costs on that arrangement.

I'm keeping the whole thing inside the existing parameterised benchmark instead of writing a second function. I add argument 3, which means the ribbon with shadows. It first sets "subScene" to 3 like the other cases, then sets it back to 1.0f. It leaves "shadows" at the default. Arrangement 1 gets an explicit "shadows" of 0.0f so it matches the show. The camera override still applies only to arrangement 2. The warm-up Render call and MeasureFrames stay the same, so the new case also builds its shader variants before timing. The registration needs ->Arg(3), and the header comment should describe the new case. The check I care about is that /1 and /3 differ only in the shadow setting. I should confirm that "shadows" is really a parameter CubeFormers exposes and what its default is.